When a dimension label is very long, its tooltip ends in a stray Windows-1252 ellipsis byte, not a real ellipsis. The cut can also fall inside a multi-byte character. Over-long tooltips should end with a proper "…", with the full text available up to the point where the display cuts it.

Right now `WindowChrome::onTooltipText` passes `m_tooltipText` through `shortened`. Once the text is longer than `WindowChrome::tooltipLimit`, that helper cuts it to one character less and appends `'\x85'`, the one-byte Windows-1252 ellipsis. The rest of the text path is probably UTF-8. In that case the lone byte is invalid and shows as garbage, not "…". `resize` also counts bytes, so it can split a multi-byte character. Rewriting the cut to be UTF-8-aware would still leave the core choosing a length and a glyph that belong to whoever draws the tip. So I am dropping the truncation from the core. It will return the full text, and drawing an over-long tip cut short becomes the platform's job. I will update the comment to say so.

Other changes follow from this. `tooltipLimit` and the anonymous-namespace helper go away. The unit test that expects 255 'L's plus `"\x85"` has to be removed. In its place, a GUI test should open a catalogue whose dimension label is 5000 characters long and send a tooltip event to the dimension combo box. It should then check that the visible tip is 300 'L's followed by U+2026. The fixture needs a replaceable catalogue so that `open` can write that file. An empty text should still show no tip.